When the program is killed partway through rewriting a photo or a record, it leaves a hidden half-written temporary such as ".b.jpg.brisko-AbC123" in the temp folder. The name carries no process id, so the dead-leftover sweep never removes it, and these files pile up. The sweep should remove such leftovers from the temp folder once nobody is writing them. It must keep any temporary that a live writer is still filling. It must also leave alone files of this shape outside the temp folder, for example a temporary for ID.TXT next to the photos, where other things may own the file.

Right now SweepDeadLeftovers deletes a hidden temporary when HiddenTempWriter finds a pid in its name and that process is no longer alive. It also deletes a rotator scratch file ("ExifRotatorTemp_….jpg_temp") when nobody holds a lock on it. The file-layer temporaries that safe output creates have names like ".name.brisko-XXXXXX" with no pid, so HiddenTempWriter returns 0 for them and no rule ever matches. A writer that is killed leaves its temporary behind forever.

These temporaries carry no pid, so the lock is the only evidence of a live owner. Every writer of a hidden temporary holds a flock on it from creation until rename. I'm renaming RotatorScratchAbandoned to NoWriterHolds, because the check no longer covers only the rotator, and applying it to unnamed temporaries too, meaning writer == 0 and IsFileLayerTempName. I restrict this to the top level, !below, which is the temp folder. Everything there belongs to this program. Outside it, in the folders beside the photos, a matching name could come from somewhere else, and a missing lock would prove nothing, so those files stay. A possible gap is a race: a writer that has created its file but not yet taken the lock could look abandoned. I need to check that SafeOutput locks before anyone else can see the file.

The test should pin down three things. A dead writer's ".b.jpg.brisko-AbC123" in temp is swept, which raises the first count from 1 to 2. A ".ID.TXT.brisko-…" under the deep folder survives, which raises CountFiles(deep) to 2. An open SafeOutput on temp/c.jpg still writes and commits after the sweep, which shows its live temporary was not removed.